The join panel treats whatever is typed in the computer-name box as a bare host name and always connects to the fixed host port. Users cannot join a friend hosting on a different port, and a bracketed IPv6 address or "name:port" goes straight to the resolver as a name. When a join fails, the player always sees the same "Cannot connect to …" line, whether nobody is hosting, the name doesn't exist, the host timed out or no network reaches it. The box should accept an optional port and reject input that is plainly wrong. A failed join should say why it failed, in English or Czech.

Right now Command4_Click sets the remote port to hostPort and the remote host to compname.text() as typed, then calls tcpcontrol.connect(). tcpcontrol_Closed ignores its reason argument. For a joiner whose link never came up, it calls EndLink and writes the same caption every time. The socket already reports why the connection closed, so the fix on the close side is to turn that reason string into the player's words rather than throw it away. I'll put the mapping in a small const member next to the other link helpers. It handles "connection refused", "host not found", "timed out" and the two unreachable cases, and anything else falls back to the old "Cannot connect to" line.

For the address, the parse belongs with the other text readers (the net-message and hidden-phrase readers) rather than in the form. That way it can be tested and fuzzed on its own. A naive split on the first colon would break bare IPv6 addresses. So a port is only accepted after a bracketed IPv6 address, or when the text has exactly one colon. The port must be digits, 1 to 65535. A missing port means 0, and in that case the form keeps using hostPort. Bad input such as an empty host, "host:", "host:0", "host:65536", an unclosed bracket, or junk after "]" gives an address that is not ok. The form then skips connect() and takes the existing failure path, so the caption stays "Cannot connect to " plus the typed text. net_->joinName still holds the raw text so the messages echo what the user typed.

Tests should pin down several things. A join to an unused port now reads "Nobody is hosting at 127.0.0.1". Each malformed entry yields the generic caption. Feeding tcpcontrol_Closed each reason yields its specific message. Joining with "localhost:PORT" and "[::1]:PORT" succeeds even when hostPort is set to a wrong port, which proves the box's port wins. The fuzzer should check that an ok result always has a non-empty host and a port in range.